In the configuration window's package page, switching the list type throws away the class the user picked in the package filter. The page presets the new type's own class, or "- show all -" when the package lacks that class. The user's pick should stay and keep filtering the refreshed view. Only opening the package dialog should preset a class.

Today TConfigPackagePage::ListTypeChanged calls PresetClassFilter and then FillPackageView, and fePackageNameAfterDialog goes through ListTypeChanged. So every change to a list type that has its own class overwrites cbPackageFilter. When the package lacks the type's class, PresetClassFilter falls back to index 0, "- show all -". In the config-source test, going to the mesh list therefore drops the picked "Texture" and shows 18 rows. I will make ListTypeChanged only refill the view. The dialog path will call PresetClassFilter and FillPackageView directly, so browsing, even when cancelled, still presets the class.

I also want PresetClassFilter to set the combo to the findText result, even when that is -1. A blank filter then tells the user the class is missing. FillPackageView needs a look to confirm that index -1, like index 0, filters nothing. The mesh case should keep "Texture" and show 14 rows. The package-page test should pin that a picked "Function" stays picked across several list types, and that a blank filter survives the next list-type change.